The "vendor:product" USB id pair is written out separately in several places: the version lines, the no-unit messages, the list output and the diagnosis text. Each spot builds it its own way. The pair should come from one shared place so the format stays the same everywhere and can't drift.

Today VersionLine formats the ids with snprintf into a fixed 32-byte buffer as " (units %04x:%04x)". The CLI has its own Hex4 helper that it joins with ":". The probe listing and probe output concatenate IdText twice around a colon. The diagnosis code keeps a private Ids helper. The hex format is the same in all of them, four lower-case digits. But the pair is assembled four different ways, and changing the shape of the pair would mean hunting down every copy.

I'll add IdsText next to IdText in the diagnosis header, built from IdText, and delete Hex4 and the anonymous Ids. Every call site then uses IdsText. Here that means including device/Diagnosis.h, and the fixed buffer and snprintf in VersionLine go away. The version line text must stay exactly "(units vvvv:pppp)". A test should pin that string and the zero padding for small ids.